A caller that reads a table once and then looks rows up itself cannot reproduce the exact key that Localizar and Filtrar compare. For example, a numeric field holding "      12" matches "12". So its matches can drift from the table's own lookups. Expose that matching rule, applied to raw field bytes and to queried values, so such callers agree with the table.

Today the key rule lives only inside Tabla::Impl. ClaveCampo takes a record pointer and a field index, reads the value with Valor, and builds the key. Numeric fields get a canonical whole-number form, 'I' fields go through Texto, 'M' fields are trimmed, and the rest is handled in the branches that follow. The query side has ClaveConsulta. Neither is public, and ClaveCampo needs a whole record, so a caller that keeps only field bytes cannot use it. I'll split out a ClaveBytes that works on the stored bytes, with TextoValor in place of Texto for 'I'. ClaveCampo then delegates to it, so the index and the new public path share one rule and can't diverge.

The public ClaveDeCampo and ClaveDeValor check that the table is open and validate the field index through ComprobarCampo before building the key. A test should pin down that a stored padded "12" and a queried "12" or "12.00" give equal keys, that 'I' and 'M' fields agree with Localizar's results, and that a bad index throws.